The file-service tests all open by declaring their own temporary folder and their own Linux file service, so that boilerplate repeats in every test. Every such test should get both from one shared setup. Each test must still start with a fresh folder and a fresh service, so nothing left over from an earlier test, such as a scan for stray temp files, affects it.

Right now almost every test in the file-time, attribute, listing, disk-space, copy, move and delete suites begins with the same two lines: a TempDir and a LinuxFileSystem. I want one gtest fixture in the shared helper header that holds both as protected members. The suites can then use TEST_F through simple aliases such as FileCopy, and their bodies can keep referring to dir and files unchanged. A fixture member is built anew for each test, so every test still gets its own service instance. That matters because the service remembers whether it has already swept a folder for stray temporary files, and that state must not carry from one test to the next.

The header now has to include gtest, TempDir and LinuxFileSystem. In the disk-space test the service used to be created after the mount check. With the fixture it exists before the mount is set up, which should be harmless but still needs a look. The tests themselves should keep their current assertions, except that the two copy tests on an existing target become one.